A chromatic or frozen-phonon CBED run can only be stopped between passes or configurations. The first building pass, the one that makes and stores every slice, always runs to its end, so on a thick specimen Stop does nothing for a long time. The run should answer Stop at every slice of that pass and keep what has been made: the pattern after the slices done, at the pass's weight, with the thickness of those slices. Stored slices from a pass cut short must never be reused. The tests for stopped runs should describe this behaviour.

Today `BuildPass` hands every slice from `BuildComplexPotentialGpu` straight to `CbedSlicePropagation` and takes no progress object, so the only places a control is asked are between chromatic pairs and before frozen-phonon configurations. The existing test reflects that: a `StopAfter(0)` control is asked once in the chromatic run, and `StopAfter(1)` is asked twice in the frozen-phonon run. I want the building propagation itself polled at each slice. The plan is to wrap the propagation sink so that `TakeSlice` calls `KeepRunning` and `StopBefore` reports the position and asks before each configuration after the first.

The key decision is what a stop in the middle of the build means. In the first configuration, the slice in hand becomes the last one. I mark it `done` so the propagation records its pattern as the exit pattern, and `StopAtSlice` ends the build. `BuildPass` then sets `out.aborted`, sets slices, `accumCount` and thickness to the slices built, and calls `ForgetStoredSlices` so `clearReusePrpt` is 1. A later frozen-phonon configuration cannot be cut halfway like this, because that would weight the early slices more than the late ones. It still polls at each slice, since `KeepRunning` is evaluated before the configuration test, but it ignores the answer and goes on to its end. The run then stops at the next `StopBefore`. A slice that is already `done` is not asked, so a pass asks at every slice except the last.

That changes the counts in the existing stopped-run test. I avoid hard-coding a slice count, so each case first runs a plain `Run_Cluster_CBD` to learn S. In the chromatic case, `StopAfter(slices - 1)` lets the first pass's S−1 slice check points pass, and the first check point after the pair stops the run. So `asked` should be S, with two passes and their weights as before, and `clearReusePrpt` still 0 because the build completed. In the frozen-phonon case, each configuration asks S−1 times plus once before the next. A `StopAfter(perConfiguration + 1)` control is therefore asked 2(S−1)+2 times, which still leaves two configurations at 1/3 each. The plain reference run has to move ahead of the frozen-phonon run so its slice count is known; it is still the run the two-thirds comparison uses.

I also want a new test that stops at the k-th check point inside the first pass, with k = 2, for both kinds of run. The reference is a plain run with `recordEachSlice` on. For the chromatic case I use zero Cc with a nonzero spread, so every pass equals the plain pass and the weight comes from `r.weights[0]`. For frozen phonons I turn off displacement (`debyeB` 0) and use three configurations, so the weight is 1/3. I need `ASSERT_GT(ref.slices, k)` so the stop really falls inside the build.

The test should pin down the following. The control is asked k times. The run is aborted with one pass. `slices` and `accumCount` equal k, and thickness is k·`sliceDz`. The pattern at slice k−1 equals the weight times the reference's slice k−1 pattern, within a tolerance scaled by `patternMax`. Every recorded slice from k onward stays zero. For the chromatic case, `clearReusePrpt` is 1, so no later pass reuses half-built tables.

`Run_Cluster_CBD_Cc` and the frozen-phonon driver need to pass the progress into `BuildPass` and treat an aborted build as a kept result, not a failure. The first chromatic pass in particular must report one weight and stop. The frozen-phonon driver still needs a look to confirm it routes its configurations through the same wrapper.